At start the program deletes leftover temporaries from interrupted saves: any regular file named like one of its own files plus a dot and six letters and digits of mixed kinds. A user's copy such as "contratto.pdf.copia1" fits that shape, so it is silently deleted at the next start. That loses user data. A temporary from an interrupted save should carry a sign that a user's own copy would not normally have. The start-up clean-up should then remove only files with that sign. Names like "copia1", words and dates must always be kept.

Today SafeFile::open names its temporary as the target, a dot and randomSuffix(). removeStaleTemporaries builds wildcard filters of the form pattern plus ".??????". For each match it keeps the name only if isTemporarySuffix accepts the last six characters. That check already spares a plain word, a capitalised word or a date, because it wants at least two kinds among lower-case letters, upper-case letters and digits. A folder, a link, or a name with nothing before the dot is also skipped.

The cause is that the suffix test is the only thing separating our temporaries from a user's files, and six characters mixing kinds is not rare. "copia1" has lower-case letters and a digit, so for a file under Documenti_Allegati the clean-up takes "contratto.pdf.copia1" for one of ours. Tightening isTemporarySuffix cannot fix this. randomSuffix can itself produce a lower-case-plus-digit string, so any rule loose enough to catch every real temporary also catches names like this. The name itself has to carry a sign.

I'll put a fixed mark between the target's name and the random part, ".~" instead of ".", held in one constant. SafeFile::open and removeStaleTemporaries both use it, so they cannot drift apart. A tilde after a dot is unlikely in a name a user types for a copy. As a QDir wildcard, "~" matches only itself, so the filter becomes pattern, mark, "??????". The length guard moves from "fewer than 8" to "not more than the mark's length plus six". That keeps the rule that something must stand before the mark, so a bare ".~Ab3xY9" stays. isTemporarySuffix and the regular-file and link checks stay as they are.

One consequence needs to be clear: a temporary left in the old unmarked form is no longer removed. That follows from the fix itself. There is no way to tell such a file from a user's copy, and keeping a stray file is far better than deleting someone's document. Other places that rely on the name shape also need updating. The header comments describe "<name>.XXXXXX" and must say "<name>.~XXXXXX". The planner kill test checks a leftover starting with the planner name and a dot and seven characters longer than the name; it should expect the mark, with the length growing by one more.

In the start test, every stale name gains the mark, and the kept user-copy look-alikes (words, dates, wrong folder, wrong case, files not replaced whole) gain it too, so they still test the suffix and pattern rules and not just the missing mark. I'll add an unmarked "Parco_Automezzi.xls.Qw12Er" and "Documenti_Allegati/contratto.pdf.copia1" to the kept set. The folder and link cases move to marked names, so they still test the file-kind check. The link's target, "note.txt.~Ab3xY9", must stay too.

The SafeFile unit test for removeStaleTemporaries should pin the same points directly. Marked names with valid suffixes are removed. Marked names with a word, a date, the wrong length, a non-alphanumeric character or the wrong case are kept. An unmarked "unins000.dll.Ab3xY9", a "Veicolario.ini.copia1" and a bare ".~Ab3xY9" are kept as well. A folder named in the marked form must also survive.